When Quillo Beacon downloads an item from the list (a colour theme, a frame), it keeps writing whatever the server sends into the temporary folder until the transfer ends. Only afterwards is the size compared with the announced one. A server that sends far more than announced, such as gigabytes for a 4.3 KB theme, fills the temporary folder. Where that folder is a tmpfs, it fills memory. The download should stop as soon as it goes past the announced size, allowing only for the list's rounding. Its file should be removed, and the user should be told at once that nothing was installed.

Today RunDownload takes only the URL, the path, the cancel flag and a progress callback. It reads the HTTP file in a loop and fwrites each chunk, stopping only for cancel, a short transfer, a write failure or the end of the data. The size check lives in CheckDownload. It runs after the whole file is on disk and rejects a size more than 52 bytes away from sizeKB * 1024. That is correct for the normal case, but it comes too late for an oversized stream: every byte is already written before anyone looks. The cause is simply that the transfer does not know how much it is supposed to receive.

So I will pass sizeKB into RunDownload and work out a ceiling once, before the loop. The ceiling is the announced bytes plus the same 52-byte tolerance CheckDownload uses. I will name that tolerance once in an anonymous namespace so both checks share it and cannot drift apart. I clamp the announced bytes at zero so a negative size cannot produce a nonsense bound.

Inside the loop, before writing a chunk, I check whether total + n would exceed the ceiling. If it does, I set a message and break without writing that chunk. The message reads "The download is larger than the %.0f bytes announced: it was stopped." followed by "Nothing was installed.". Checking before the fwrite keeps the file from ever growing past the ceiling.

I considered leaving this to CheckDownload or relying on Content-Length. Neither stops a server that lies or streams without end, so the count of bytes received is the only honest measure. The existing writeFailed cleanup already removes the file and marks the outcome as failed. I will route the new case through it too, so the partial file goes the same way.

The callers have to carry the size along. CDownloadThread::StartDownload gains a sizeKB parameter and stores it in m_sizeKB under m_lock, and OnStartDownload reads it back with the URL and path. The header comment for RunDownload should say what happens to an oversized download. Whoever calls StartDownload from the dialog still needs a look so it passes the item's listed size. The existing transfer tests need a plausible size argument.

For tests, I want a unit case where the server answers with 200000 bytes against 10000 announced. It should fail with exactly the new message and leave no file. A journey test should stream a 2 GB Content-Length for a 4.3 KB theme under a 1 MiB RLIMIT_FSIZE, with SIGXFSZ ignored, so a download that kept writing would show up as a write failure instead. That test should check four things: the single message says nothing was installed, the server streamed well under the full amount, the temporary folder is empty, and no theme was installed.